Sealing, unsealing and rekeying a file print no progress line, even when progress output is asked for, so a long run over a large file gives no sign of how far along it is. These commands should report progress the same way other file operations do, with a total size where one is known.

The helper that works out a file's size for the progress line, KnownSize, lives in this file and only this file's code can use it. It returns 0 for the "-" operand, for anything that is not a regular file, and when file_size reports an error. RunSealed and RunRekey in the other command file now need the same size to build a Progress over the input. Copying the function there would leave two versions that could drift apart. So I take it out of this file and let it be declared next to Progress, probably in the progress module that the other file now includes. Any callers left in this file then have to reach it through that header, which still needs a look.

Its behaviour must not change when it moves: stdin, pipes and unreadable sizes still give 0, meaning an unknown total. Tests should check that a sealed, unsealed or rekeyed named file shows a progress line with the file's total. With "-" as input, the line should show no total. Because progress.Finish() runs only after the writer commits, a run that fails verification should not reach Finish.